Malformed UTF-8 can currently get into the server's JSON replies. Examples are a character cut in half by a length limit, or bytes left over from an old file. A reply holding invalid bytes is not valid JSON, and strict clients reject it or misread it. The text utilities need a strict check for well-formed UTF-8 that reports where the first bad sequence starts. That lets the JSON writer and other callers handle bad bytes consistently, for instance by replacing each bad byte with U+FFFD.

The text utilities in this file only handle ASCII-level work today: skipping whitespace and case-insensitive searches like ci_find. Nothing checks whether a byte string is well-formed UTF-8, so any code that writes JSON has no shared way to find bad input. I want two pieces. utf8_sequence_len gives the length of one well-formed sequence at a position, or 0 if none starts there. utf8_valid scans a buffer and reports the offset of the first bad sequence through an optional bad_at pointer.

I could check only the lead byte's bit pattern and then require 10xxxxxx continuation bytes. That is too loose: it would accept overlong forms, encoded surrogates and code points above U+10FFFF. Decoding the code point and checking it afterwards works, but it is clumsier. Instead I follow the well-formed byte table. Lead bytes 0xC0, 0xC1 and 0xF5..0xFF are rejected outright. For the remaining leads I narrow the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Every later byte must be a plain continuation byte. Sequences cut short by the end of the buffer also return 0. The ASCII fast path in utf8_valid keeps embedded NUL bytes valid. A null pointer with n of 0 must return true without being read.

The declarations go in the header. The JSON escaper probably needs to use utf8_sequence_len so that it emits \ufffd once per bad byte. Tests should pin the boundary code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. They should also cover each reject class, with the exact offset reported, including a truncated sequence followed by ASCII.